Several hex editor probe tests each repeat the same few lines to write a byte file into a temporary folder. None of them checks that the write delivered every byte, so a short write goes unnoticed. The tests should share one way to set up such a file, and each should fail at once when the file cannot be fully written.

In HexEditorProbe.AppliesOperationsAndWritesTheBytes, the test builds the path with LDir.filePath and opens a QFile for writing. It asserts that the open worked, then writes the bytes 123456 and closes the file. The return value of write is never checked, so a partial write would only show up later as a confusing probe failure. The input and view probe tests copy the same block. The shared test support header already holds helpers such as Counting, so that is where a writer that returns the path belongs.

The helper returns an empty string when the open fails or when write returns fewer bytes than ABytes.size(). It does not assert anything itself, because a gtest ASSERT only works inside a void function. Each caller therefore asserts that the name is not empty, and this file must include the helper's header. The header needs QFile and QTemporaryDir. The test's expectations should not change: the probe still edits the three bytes and writes them back.